When a device is unplugged while the watcher is in the middle of a rescan, what the rescan reports can disagree with what it does to the links. A port can be reported gone while its link and its record in the map stay behind. Or the port's link can be removed while the port is still reported live. A link can also be made for a stable name that stopped leading to its device a moment earlier.

Each rescan should make one consistent decision about every port, and report exactly what it left on disk. Anything that changes partway through should be left to the rescan that the change itself triggers.

Today a rescan looks at the links on disk more than once. `RemoveLinksOfGoneDevices` calls `Leads` on each link a watcher owns, at the moment it reaches that link. After `AssignNumbers` and `PlaceLink`, `Rescan` calls `LivePorts(map)` again to build the set it reports from. These two looks happen at different times. If a device goes away between them, the removal pass keeps the link and its record, but the report then calls the port gone. The reverse order is possible too. Either way the report and the files disagree. Because the report is a difference against `m_live`, the next rescan may not repair what it has already reported.

I want a single look that both the removal and the report use. `ReadMap` can work out the live ports once, right after it reads the links, and keep them on the `MapView`. `RemoveLinksOfGoneDevices` then drops exactly the owned ports missing from that set. The report uses the same set, and adds each port for which `PlaceLink` has just made a link. I could instead call `Leads` or `LivePorts` in more places, but every extra look adds another point where the answer can change. A single snapshot is simpler, and the device's leaving already wakes another rescan, which picks up whatever changed after the snapshot.

`AssignNumbers` has the same kind of gap. The device list it walks may be stale by the time a number is given out. Before numbering a device, I check that `RealPath(stable)` still equals `device.real`, and skip the device if not. That avoids recording a number and placing a link for a name that is already gone or points somewhere else. A device could still vanish after this check but before `PlaceLink` runs. In that case it is reported live once, and the rescan its leaving wakes should report it gone. I accept that.

I still need to check that `LivePorts` depends only on the links in the view and on the filesystem, so that calling it inside `ReadMap` does not change its meaning. A test should remove a device's target between the map read and the removal pass, and check that the port's link, its record and the report all agree. Probably a second test should make a stable name stop resolving before numbering, and check that no link or number is made for it.